Today the check of a save target that was already decided only answers yes or no: is the file still the one we recorded? When a save is refused, the editor can't tell the user what actually happened. The file may have been deleted, made at a name that was free, or changed in place. We want the check to report which of these happened and what file is there now, so the refusal can be explained and a later save can go on against the right expectation.

At the moment `stillAsDecided` just returns `platform::checkAgainst(expected, path).unchanged`, and whatever else that check learns is thrown away. The result of `checkAgainst` carries `now`, the stamp of the file found at the path, which is enough to sort the outcome. If it is unchanged, nothing happened. If the expected stamp said the file existed and now it doesn't, it was deleted. If it said the name was free and now a file exists, it was made. Anything else counts as changed. I'll put this in a function that returns both the kind of change and the `now` stamp. Then I'll make `stillAsDecided` a thin wrapper that compares against `none`, so the two can't drift apart. The header comment also needs updating, since the check now runs after a refusal as well.

The test should pin four things. First, a fresh file recorded with content checks as `none`, and the returned stamp has `contentKnown` set and carries the same digest. Second, a rewrite that keeps the time is caught as `changed`, so it is found by bytes and not by time. Third, after the file is unlinked it reads as `deleted`, with `now.exists` false. Fourth, that "free" stamp, when used as the new expectation, sees a newly written file as `made`.